Several test files each keep a private helper that makes a large file taking no disk space. The selection tally test, the copy-wait test and the file copy test all have one, and the three differ. One uses QVERIFY and the others qFatal. Only one creates missing folders or writes through the shared writer first. Tests should share one helper in the test support tree that behaves the same everywhere.

In this test file, sparseFile first calls TestTree::writeFile, which probably creates the parent folders such as album/b. It then resizes the file through a QFile it never opens, calling qFatal if that fails. The copy-wait test's makeSparseFile opens WriteOnly without creating folders. The file copy test's version uses QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. I'd rather have a single TestTree::writeSparseFile next to writeSizedFile. It should mkpath the absolute parent, open with WriteOnly | Truncate, resize, qFatal with a fixture message on failure, and return the path so callers can keep using it inline. Opening once and resizing that open file, instead of writing empty content and then resizing by path, avoids the second step here.

In this file I drop the local helper and the QFile include it needed. I call the shared function for album/a.dat, album/b/c.dat, album/b/d.dat and big.iso. The 3'000'000'000 size needs the qint64 parameter, and that stays. The comment about the tally reading sizes, not contents, moves to the call site. The parent folders must still be created, or the album/b fixtures fail. The tally's expected counts do not change, so the existing counts() data rows are the test that pins this down. The header comment should say the file is only sparse where the file system keeps holes.